The window-management source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signatures, several statements run past the column limit, and the CREATESTRUCTA initializer is aligned by hand in a way the formatter would not produce. The native layer's window-description struct also has a name that reads like a fixed specification, when the comments make clear it is only a request that the window manager may adjust. I want the file reformatted consistently and the type renamed, with no change in behaviour, so future diffs stay clean.

Right now this file mixes styles. Small helpers such as is_child, lookup_window, window_exists, top_level_windows, IsWindow and IsWindowVisible have their bodies on the signature line. Several statements are long enough that the formatter would wrap them: the clipped RECT in set_update, the parent check in CreateWindowExA, the rect assignment in GetWindowRect, and the set_window_bounds call in MoveWindow. The CREATESTRUCTA initializer is spaced by hand into uneven columns. If the formatter runs over the file, every one of these turns into noise in whatever unrelated change happens to touch them. So I want one pass that brings the whole file in line with the configured style.

The cleanest approach is to let the configured formatter decide every layout choice rather than hand-editing. That means breaking each short function body onto its own line and wrapping long conditions so the return sits on the next line. It also means reflowing the long RECT and call expressions at the column limit, and letting the CREATESTRUCTA braces pack fields to the width. I could instead loosen the formatter to allow short functions on a single line, but that would disagree with the sibling files. Those get the same treatment in this pass: the message functions, the timer expired helper, the cursor code, and the SystemCursor enum that is now all on one line.

Alongside the formatting I want to rename the struct passed to native::create_window. It is currently WindowSpec, and the local in CreateWindowExA is spec. The comment in CreateWindowExA says the requested size is the client area and the window manager adds its frame outside. That makes the struct a request the platform may honour or adjust, not a specification of the result, so I will name it WindowRequest and rename the local to request. Renaming only the variable would leave the header's type name telling a different story. The fields themselves stay exactly as they are: title, position, size and decorated flag.

The rename reaches beyond this file. The header declares the struct and create_window's parameter, so both change there. The native layer's definition of create_window probably also names the parameter and type, so it needs a look too. Any other code that builds the struct would fail to compile until updated, which at least makes misses loud rather than silent.

The one place where reformatting could hide a mistake is the CREATESTRUCTA aggregate, because its meaning depends purely on field order. I have to confirm that param, instance, menu, the parent-or-zero, height, width, y, x, the cast style, windowName, className and exStyle still appear in that sequence after reflowing. Likewise the wrapped conditions must keep their exact operands: the parent check still requires non-child, non-null parent and a missing window, and MoveWindow still clamps the native bounds to at least 1.

There is no behaviour to test beyond "nothing changed". The checks that matter are that the project builds with the renamed type everywhere and that the existing window-creation, move and rect tests pass unchanged. Running the formatter in check mode over these files should report nothing, which pins the style down going forward.